The rule for escaping text placed in an HTML page exists twice: once as htmlEscaped in the mail text utilities, and again inside the page writer's htmlText. I want a single definition in the model text rules that both places use, so the two copies cannot drift apart.

Today htmlText runs one switch that does two jobs. It turns & < > " ' into entities, the same mapping as htmlEscaped. It also drops a CR that comes right before an LF, because the page is written with CR LF line ends and a typed CR LF would otherwise become CR CR LF. I am moving htmlEscaped out of the file that holds breaksHeaderLine and into the model file next to endsWithIgnoringCase. That way the page writer can use it from its own layer instead of reaching into mail code. Its declaration probably belongs in model/TextRules.h.

htmlText then becomes two steps. First it copies the text while skipping each CR that is followed by an LF. Then it passes the result through htmlEscaped. The order is harmless because escaping never adds or removes CR or LF. A lone CR and a trailing CR are kept, and CR CR LF becomes CR LF, as before. The cost is one extra string, which is fine.

Both the page writer and the mail source file that calls htmlEscaped need to include model/TextRules.h. I should still check for other callers. Tests should pin htmlText to exactly its old output: all five entities, CR LF collapsing to LF, and a lone or final CR kept.